When a lexicon record is stored, whether the tree kept its copy is guessed by comparing the global AVL node count before and after insertion. That ties ownership of the copy to a counter other code also changes. The tree should say directly whether it kept the record, and anything it did not keep should be released.

Today store_record first raises T_avl_lexicon_max_code. It then builds a type_info with new_type_info and inserts it through zeb_ajoute_element_avl. It frees the info only when ZEB_AVL_NB_NODE has not moved. So correctness rests on the new leaf being the only thing that bumps that global during the call, and on the count going up exactly when the node is made. I would rather have the insertion itself report the outcome. The recursive insert_below gets a stored flag that is set when the leaf is allocated, and a counted switch that decides whether the leaf bumps ZEB_AVL_NB_NODE. new_tree_mot_node and zeb_insere_avl keep counting as before.

I'll put this behind a small helper, zeb::insert_record. It takes the tree, key, code and counted, does the allocation itself, and returns the tree untouched for a null key or a failed allocation. It should free the info whenever the leaf was not stored. store_record then shrinks to one call with counted set to true. The max-code update stays before the insertion, so a duplicate still raises it. Tests should cover these cases:
- Inserting a duplicate key leaves the tree and ZEB_AVL_NB_NODE unchanged and leaks nothing.
- A new key adds exactly one counted node.
- A null key is a no-op.